In the Contacts list, clicking the "Contact" heading once the list is already sorted by it should reverse the order. Persons should run by last name from Z down, firms should run from Z down in the same way, and the type headings should stay in their usual order. Today only the ascending sort is sure to use the sort name. A descending sort on that column is not tied to the sort name the same way, so the reversed list can come out in the wrong order. Users expect one click on a heading to flip exactly the order they were just reading.

Right now `EditContacts::List` overrides `GetSortFieldName` and returns "LOC:SortName" only when `sortOrder() == 1`. For every other sort state it returns an empty string. That hard-coded check is the weak point. The descending state on the Contact column probably does not carry that same value, so the override no longer names the sort field and the list falls back to some other ordering. What that fallback is still needs a look. Either way, the sort name is tied to one sort-order number instead of to the column.

The cleaner fix is to let the column say what it sorts by. The list framework would then apply that field in both directions and reverse it whole for a descending sort. I plan to give the "Contact" column a `.sortBy = "LOC:SortName"` in `AddColumn`, and to drop the `GetSortFieldName` override from both the class and its header. Patching the override to also match the descending value would be the smaller edit, but it keeps the mapping in a place that knows nothing about direction. It would break again the next time the sort states change. The framework's handling of `sortBy` for descending needs checking, so that reversing happens by the sort name and not by the displayed text.

Two edge cases matter. Ties on the last word have to keep a sensible order. "Aisha Ahmed" and "Alexander Ahmed" share a surname, so descending should put Alexander before Aisha, which follows if the whole sort name is reversed. Grouping must also survive the reversal. The person and firm headings should keep their order, and only the records beneath each heading should flip. A list with type headings also has to open its descending view at the true top: the first row is a heading, and the first record under it is the last name in the alphabet.

The test seeds three persons and two firms. It first confirms the ascending order: Aisha Ahmed, Alexander Ahmed, Zara Young, then Acme Legal, Zenith Partners. It then clicks the middle of header section 1, which is the Contact column since the tag column comes first, and waits for the load. After that it should pin down four things:
- `sortDescending()` is true.
- The header text ends with " «".
- The name column reads Zara Young, Alexander Ahmed, Aisha Ahmed, Zenith Partners, Acme Legal.
- After Ctrl+Home and a settle, row 0 is at the top of the view, the first display row is a header, and the first non-header row's `recordId` is Zara Young's.

That last check catches a list that reverses correctly but opens somewhere in the middle.

The new test uses `QHeaderView`, so I am tidying this test file's includes into sorted order. That moves `QHeaderView` and `QTabWidget` into place and puts the `matters/lists` headers after `matters/MatterWindows.h` and `matters/UpdateContact.h`. A few lines elsewhere in the file get reformatted as well: the `Case` struct comments are realigned, and the `top` string concatenation and the readable-column expectation are rewrapped. These are formatting only and should not change what those tests check.

Other existing tests should keep passing: grouping by type, opening at the top when rows arrive in another order, and every column being readable. The Contact column's ascending order still comes from the sort name, so the initial order the new test asserts is the same one those tests already rely on.